The money-range test carries its own private helper for printing the title list of a saved estimate file: it builds the print request, picks the layout and collects the pages. That duplicates what other report tests need to do. Only one shared way to get a saved file's title-list pages should exist, so that every test prints the title list the same way and a change happens in one place.

Right now the fixture has a `titleList(path)` helper. It fills a `reports::TitleListPrintRequest` with the default layout for '6' from `reports::defaultLayoutOf`, sets `estimatesFolder()` as the list folder and pushes the file's name and absolute path with a trailing slash. It then runs `reports::runTitleList` into a `KeptPages` sink and returns `textsOf` of the pages. That setup is not specific to the money-range test. I am moving it into the shared report test support as `reports::test::titleListOf(*dbm, file, folder)`, which returns the recorded pages, next to `KeptPages`. I am keeping `textsOf` local because the fixture already uses it for the other prints. Returning pages instead of texts lets other tests check layout as well as text.

With the helper gone, this file no longer needs the `titlelistprintrun.h` include; the shared helper's header probably brings in what the call needs, but I still need to check that the file builds. The call site in `AnAmountAtTheEdgeOfTheRangeGoesWholeThroughEveryStage` passes `estimatesFolder()` explicitly, so the list folder stays the same. The assertion is unchanged: the saved file's title list must still show `amount`, with the "title list" label on failure. No new test is needed, because the existing expectation is the check that the move kept the behaviour.